Shutting down the file-share service can race with work still arriving. `finish` drops the service lock before the worker tasks are stopped and deleted. A block arriving in that gap can be handed to a decoder that is being destroyed. The status report also reads the encoder and cruncher with no protection at all, so it can touch them while they are being deleted. Shutdown should be clean whatever else is running. Incoming blocks after shutdown should simply be refused. The status report should show an empty queue and no crunched name once the tasks are gone, instead of reading freed objects.

Today `finish` runs in three steps. It takes the write guard on `fsHelper->lock`, calls `cancelAll_i`, and releases the guard. It then calls `fsHelper->endTasks()` with no lock held, and finally takes the write guard again to clear `downloadQueue`. `decodeBlock` holds the read guard while it looks up the download, fetches the decoder with `getDecoder()`, and calls `queueBlock`. The comment there says this keeps `finish` from deleting the decoder meanwhile. That is not true while `endTasks` runs outside the lock. A block that arrives between the two guarded sections gets a live decoder pointer, and `endTasks` can then reset it while `queueBlock` is still using it. `getXMLInfoString` is worse: it calls `getEncoder()` and `getCruncher()` without any lock, so a status request during shutdown can dereference a task that `endTasks` is freeing.

For `finish`, I keep the write guard across all three steps, with `endTasks` inside. Because nothing else can hold the read guard while it runs, `decodeBlock` either finishes queueing first or finds the decoder null afterwards, and its comment becomes true. The catch is deadlock: `endTasks` cancels and joins the worker threads, so this only works if those threads never take the service lock. I believe they do not, but I still need to check the cruncher, encoder and decoder paths. I will record that assumption in a comment in `finish` and on the getters in the helper. The download records are still cleared after `endTasks`, so no task can be holding a block of theirs when they go.

The status report is the other reader, and it works without the service lock, probably so that a status query never waits behind shutdown. Making it take the read guard would defeat that. Instead the helper gets a small mutex of its own guarding the three task pointers, plus two accessors: `encoderQueueSize()` returns 0 and `lastCrunchedName()` returns an empty string once the tasks are gone. `endTasks` moves the pointers out under that mutex and lets them be destroyed after the mutex is released, so no task destructor runs while the mutex is held. `queuedRequests` also becomes const, though the const accessor could call it as it was, since a const `unique_ptr` still gives a non-const pointer. The service file then no longer needs the cruncher and encoder headers.

While I am in `decodeBlock`, I flatten it into a single read-guarded scope. Its behaviour stays the same: it returns false when the lock cannot be taken, when the file is not in the queue, or when the decoder is already gone. It still inserts the index into `received` under the download's own mutex before queueing.

Edge cases: a second `finish` still works, because `endTasks` does nothing the second time, the queue is already empty, and the accessors keep returning 0 and empty. Tests should check that `finish` can run twice with work queued in every task. They should check that `decodeBlock` after `finish` returns false, and that the status fragment is still well-formed after shutdown, with a zero encoding queue and an empty last-crunched name. A status query running at the same time as shutdown should come back without crashing.